The control page is kept as a primary and a backup copy. A crash between writing the two, or while restoring a damaged copy, can leave one copy stale. A write torn later could then bring back a control page older than the scratch page and the data pages. Opening should make the backup match the primary before anything else is written. A restore should never put both copies at risk.

Today ReadControlCopies returns udbOk as soon as both copies read cleanly, even if they differ. They differ when a writer died after writing the primary and before the backup, and in that case the primary is the newer one. The stale backup is left in place, so a later torn write of the primary would fall back to an old page. I'll make the backup take the primary's stored bytes, byte for byte, before anything else is written, and then flush. I won't rewrite both copies here because a full rewrite stamps and counts a write.

WriteCopiesAsTheyStand always writes the primary first. When only the backup is damaged, writing the primary first risks tearing the one copy that is whole. So it will take an order argument and write the damaged copy first, then the whole one. It stays primary-first by default for WriteControlCopies. Tests should record the order of writes and flushes, and crash each recovering open at every write, both lost and torn.